The ErrorTables struct exposes its database and tables under names carried over from the window's data module: localDb, tblError, tblOccur and tblExcel. These prefixes say little about what each table holds, and the struct's comment ties it to "the database LocalDb". Anyone reading the aggregation, tree, export or open code has to remember that tblError means ErrorName and tblExcel means ForExcel. The members should have names that say what each table holds, with a note mapping each one to its table name. Behaviour, table definitions and on-disk names must stay exactly as they are.

ErrorTables today holds an AliasRegistry reference, a Database named localDb, and three Tables named tblError, tblOccur and tblExcel. They are built from ErrorNameTableDef, ErrorOccurTableDef and ForExcelTableDef. In the constructor, tblOccur is linked to tblError on ErrorText and ErrorLoc. Open, Empty and Close go through the three tables, and Close shuts the occurrence table before the name table. These member names read like data-module component names rather than descriptions. Every caller pays for that: AddLogEntry, BuildTree, FillExportTable, ReadExportRows, ProcessLog, OpenErrorTables, the benchmark and the test helpers all reach through tables.tblX and often bind a local alias such as names or occur just to make the code readable.

The fix is a pure rename of the members. I will use database for localDb, errorNames for tblError, occurrences for tblOccur and exportRows for tblExcel. Each table member gets a trailing comment naming its table (ErrorName, ErrorOccur, ForExcel), so the link to the files on disk isn't lost. The struct comment should stop saying "LocalDb" and instead say that these are the database and tables the window knows from its data module. I will not rename the table definitions, the file names, kDatabaseAlias or the field constants: those are what the stored files and indexes are keyed on. Changing them would be a data-format change, not a readability one. I also considered adding accessor functions and hiding the fields. But the callers and tests use the members directly as Table and Database objects, including DetachMasterLink and AttachMasterLink. Plain public members with better names keep that usage intact with the least churn.

The constructor's initializer list has to keep its order: aliases, then database, then the three tables. The tables take the database by reference, and members are initialized in declaration order. So the declarations stay in the same sequence and only the names change. The master link must still point from occurrences to errorNames. Close has to keep its order, occurrences before errorNames, then exportRows. I'll keep every call sequence in Open, Empty and Close as it is, only renamed.

Everything that touches these members has to follow in the same step, or the build breaks. That covers the aggregation code, the tree builder, the export fill and read, the log processing loop, the open-with-folder-dialog path (which closes the database between attempts), the benchmark's AddEntry and reset loop, and the shared test helpers NameRows and OccurrenceLines. The compiler will flag any reference I miss. I should still search for the old names in comments and strings, since the compiler won't catch those.

In this test file, the StoreTest fixture binds names, occur and excel to the renamed members. The reopen test closes tables and then the database before opening a second ErrorTables through a fresh registry, and it checks errorNames and occurrences. OpenTest uses errorNames.Open for the missing-folder and missing-table messages. It uses occurrences.Open for the "No index for fields 'ErrorText;ErrorLoc'" failure and the IsOpen check afterwards. The index-choice test detaches the master link on occurrences, inserts two rows and reads LogLine back in index order.

No new test is needed, because behaviour does not change. The existing tests pin it down once they use the new names. Those include the reopen round trip with NumTime 2 and two occurrences, the exact open failure messages, the index-selection ordering, and the export's claim that occurrences follow the current error again after errorNames.First. If they all pass unchanged apart from the identifiers, the rename is faithful.